Reading and writing a series' stored properties still needs the full chart panel type. This ties series persistence to the whole panel and its custom-axes collection. Other lower-level chart code, such as axis label stepping and the series class itself, is being decoupled from that panel. The stored-properties code should work against whatever the series belongs to. It should keep saving and restoring custom horizontal and vertical axis bindings as indexes exactly as before. It should also stop depending on the panel's header.

Today, StoredAxisIndex takes only an axis pointer. It reaches the index through axis->ParentChart().CustomAxes().IndexOf, returns nullopt for a null axis or a negative index, and otherwise returns an int32. ReadStoredProperties takes a TCustomAxisPanel& and binds axes through chart.CustomAxes().Items(index). Both paths go straight through the panel and its TChartCustomAxes. That is the last reason this file includes the panel's header. The series itself now points at a TSeriesHost rather than the panel, so storage should speak the same interface. I plan to add CustomAxis(index) and CustomAxisIndex(axis) on that interface and have the panel override them by forwarding to customAxes_.

One option is to keep asking the axis for its parent. I would rather go through the series' own host, because that is the object storage already deals with. So StoredAxisIndex gains the series as a parameter and looks up series.ParentChart()->CustomAxisIndex. That adds a new edge case: a series with no parent chart. In that case I return nullopt instead of dereferencing null, which is the same result as an unbound axis. ReadStoredProperties then takes a TSeriesHost& and calls chart.CustomAxis for each stored index. Callers that pass a panel still compile, since the panel is a TSeriesHost.

Callers of ReadStoredProperties and the header declaration need updating to the new parameter type, and I still need to check them. Tests should pin down a few things. A series bound to the second custom axis should round-trip to index 1 and rebind to the same axis object on read. An unbound series, or one bound to a standard axis (which is probably not in the custom list), should store nothing. A series with no parent chart should write no axis index and not crash.